Every child we start gets /dev/null as its standard input, so there is no way to hand a child bytes to read there. The rg engine needs this: a search's patterns should reach rg on its standard input, one per line, because a long list of patterns can exceed what a command line can carry. Starting a child should accept an optional block of input text that the child reads from the start to the end. With no text, it should keep /dev/null. It should not deadlock however large the text is, and it should report an errno when the input cannot be set up.

Today `ChildProcess::spawn` wires fd 0 to /dev/null with `posix_spawn_file_actions_addopen`. It creates pipes for stdout and stderr, enlarges the stdout pipe, and leaves draining to the caller. The spec gains an input field, which I'll call `spec.input`. When it is non-empty, the child's fd 0 must carry exactly those bytes and then reach end of file. When it is empty, the /dev/null path stays as it is.

The obvious design is a third pipe that the parent writes after the spawn. But the caller reads stdout and stderr afterwards, and rg may begin writing matches before it has read all its patterns. If stdin is fed from the same thread, both sides can block on each other. A writer thread or a poll loop that covers stdin as well would avoid that, but both complicate the read path. I would rather have the input fully in place before the child exists.

So I'll prefill. For input up to `kLargestPipe` (1 << 20), I'll create a pipe and raise it with `F_SETPIPE_SZ` to the input's size when `F_GETPIPE_SZ` reports less. Then I make the write end `O_NONBLOCK` and `write_all` the bytes. Because it does not block, a refused resize shows up as a write failure instead of a hang. If any step fails, I fall back to a `memfd_create` file: write everything, `lseek` to 0, and pass that. I try the pipe first because writing a file can hit a file size limit, and a pipe has none. The write end closes when it goes out of scope before the spawn, so the child sees end of file after the last byte. Both fds are `O_CLOEXEC`, and `adddup2` onto fd 0 gives the child a copy without that flag. The parent's copy closes when `input` goes out of scope.

Some edge cases. If the pipe takes part of the data and then fails, the pipe is dropped whole and the memfd receives all of the bytes, so no partial prefix leaks through. Failures in the memfd path return their errno through `halvex::Err`, which matches how `spawn` reports failure to create a pipe. I build the input before the stdout and stderr pipes, so an early return leaks nothing. The file needs `<sys/mman.h>` and `base/fd_io.h`. I should check that `fcntl.h` is already included for `F_GETPIPE_SZ`, which it probably is, since `F_SETPIPE_SZ` is already used. Callers such as `probe_program` pass an empty input and keep /dev/null.

Tests should pin down the following. A child like `cat` echoes a small input exactly. It also echoes an input larger than 1 << 20, which goes through the memfd, and one between the default pipe size and that limit. An empty input leaves stdin at immediate end of file. A spawn with input does not hang when the child never reads its stdin.